The browser tests that wait for a generated report's text each carry their own copy of the same polling loop. It asks the page for its plain text, sleeps, and checks for names. That copy is repeated across test files and is hard to read. I want one shared way to wait until the page text meets a condition and then get that text, so each test states only what it expects.

Right now the reports view end-to-end test has a local QString text and a hasTheNames lambda that captures it. Inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, it calls page()->toPlainText with a callback that writes into text, waits 50 ms with QTest::qWait, and checks the lambda. That comma-expression trick mixes the async callback, the sleep and the predicate into one macro argument. The report generation test repeats it with a check for "O'Connor". I'm pulling this into a helper in support/PageText.h, PageTextOnceItHas(page, predicate), which returns the last text it read. The predicate becomes a plain function of the string rather than a capture of shared state.

The macro used to fail the test on timeout, and I am not sure the helper will. So at the call site I still assert with EXPECT_TRUE(hasTheNames(text)), which makes a timeout show up as a failure. The text can then feed the existing checks on "&#", "&amp;" and the document label. The other test asserts on "O'Connor" too. The helper should keep waiting for the asynchronous toPlainText result, and it probably should keep the 10 s bound.